The waves PDF lists the chamber's sections but never says which chamber it is: the one from the window, one tuned to a speed, or one changed by hand. A reader of the printed sheet cannot tell what was analysed. The sheet should state this.

Today savePdf in WavesDialog builds the sheet's figures from m_figures.inputs and an engine list that starts empty and is filled from kEngineFields. Nothing about the chamber's origin reaches WavesSheet. The sheet prints "Tratti della camera" and then the section lines, so a tuned chamber and a hand-built one look alike on paper. The dialog already holds m_figures.chamber. I plan to turn it into a sentence with builtChamberLine, which probably comes from sheets/SheetTexts.h, so I need that include. The sentence goes into the new chamber field of WavesFigures. I would rather keep the wording in one shared helper than compose it in the dialog, so the PDF and any other sheet describe the chamber the same way.

The sheet prints the line under the heading only when the string is not empty. An empty chamber description therefore leaves the page as it was. The sheet test should check that a tuned chamber's line, such as "Camera accordata a 12 000 giri/min: L1–L5 × 1,3750", appears on page one. It should also check the earlier chamber's band label.